The host tool recognises Marvolenzik only when it is loaded as a VST 2.4 plug-in. Loaded in another format, such as CLAP, it is not recognised. Then --preset and --save-preset refuse it as "not Marvolenzik". Recognition should work whichever format of Marvolenzik is loaded.

Today isOwnPlugin takes a PluginInstance, which is the VST 2.4 instance. It checks the uniqueID against kMarvolenzikId, and checks the effect name and vendor strings through effGetEffectName and effGetVendorString. The render command now opens a StereoPlugin of any format, so it has to reach through primary() to make that check. That only makes sense for VST 2.4. A CLAP plug-in has no AEffect to ask.

I'll add an overload of isOwnPlugin that takes StereoPlugin. It compares effectName() and vendor() with kEffectName and kVendorString. It then accepts the identifier if it equals kClapId. It also accepts it if the format is "VST 2.4" and the identifier is "0x004D565A". That hex string has to stay consistent with kMarvolenzikId. I keep the PluginInstance overload because OwnPluginMeters still reads meters from VST 2.4 instances. The header comment should no longer say "VST 2.4". Tests should cover the following:
- both formats of Marvolenzik are accepted;
- a plug-in with the right name but a foreign identifier is rejected;
- a CLAP plug-in that reports the VST hex id is rejected.